A dense sweep decides whether to go on the thread pipeline from the size of its whole window of words. It does not look at how many words its items actually reach. So a `huge + small` input, where a few small items sum to a short prefix, counts as a big sweep and ties up threads it cannot use. Meanwhile the upper half's pages are not faulted in alongside it, and other CPUs sit idle. The decision should follow the words the sweep really writes, and short sweeps should leave the CPUs free for useful work.

Right now sweep_items_by_blocks sets may_thread from end_word >= threads.min_words. That measures the window up to last, not the words the items can fill. It already finds `reaching`, the ascending items whose value / kWordBits is at most last, but the threading decision ignores their sums. Only the starting reach plus the reaching items decide the highest word that gets written. In solve_window the upper-half toucher is deliberately kept off during the sweep so it doesn't take the pipeline's second-thread slot. That is wrong when the sweep stays on one thread anyway.

I'll add a free function, swept_words(items, count, reach, last). It adds the items that reach the words to `reach`, saturating at UINT64_MAX, and returns min(reach / kWordBits, last) + 1. sweep_items_by_blocks compares that result with min_words. solve_window calls it too, and when the count falls below min_words it starts touch_meanwhile on words past last and calls finish() after the sweep. Using one function in both places keeps the two decisions from drifting apart. Reusing end_word would just repeat the bug. I'll also reword the comment there.

The edge cases are these. Items beyond last stop the summing, even if a huge one comes after small ones. The sum can pass 2^64, which is why it saturates. The result must never exceed last + 1. The test should check all of this against an unbounded 128-bit oracle. The cases to pin down are: empty items, sums of 63 against 64 on a word boundary, an item landing exactly on last, and a reach close to UINT64_MAX with last at 2^58 - 1.